Devices are starting to synchronise checklist templates and their items, custom fields, checklist answers and custom field values. The test that proves each device account sees only its own company's rows covers just the eight older tables. The new checklist and custom field tables are not seeded for the two test companies, not counted, and not included in the snapshot of company 2. A lapse in company isolation on these tables would therefore go unnoticed. The test should treat the five new tables like every other table an account reaches.

Today the test seeds two companies in `DuasEmpresas`: company rows, staff, clients, products, an order with an item and an attachment, and so on. `RetratoDaEmpresa2` builds a text snapshot of every company-2 row across a fixed list of tables, filtering each on `empresa_id = 2`. The account test walks the tables an account can read and checks that every row carries that account's `empresa_id`. It expects exactly 8 tables to be read. Other work is giving the checklist and custom field tables sync columns and making the client fetch them, so device accounts will reach them too. The test knows nothing about them.

For each company number n I seed one row in each new table. `checklist_modelo`, `checklist_itens` and `campos_personalizados` get the same id n, the template and the field get `empresa_id` n, each item points at its own template, and the answer and the value hang off that company's order `{O%n}` and reference id n. Keeping the id equal to the company number keeps the two companies apart without extra bookkeeping. It also means a cross-company join would surface as a wrong `empresa_id`, not as a missing row. I follow the existing pattern of formatted `ExecDirect` calls and loop over one array of statements instead of writing five near-identical blocks.

`RetratoDaEmpresa2` selects on `empresa_id` for all five tables. That only works if the server exposes that column on items, answers and values, probably through a view or a column I still need to confirm on the server schema. If it is missing there, the snapshot query fails and must be fixed before this test can pass. The client-side schema expectations and the older-file rebuild already account for the new columns, so nothing here depends on them.

The test should pin down three things. The count of tables read rises to 13, and the message should name the new groups. Every row read from them carries the account's own company. The company-2 snapshot must also include the new tables, so that work done under company 1's account cannot silently change or remove company 2's checklist or custom field data.